AI-generated queries against SQLite can run without any bound, so a runaway query can hang the app. Query time should be capped, and users should be able to change the cap through the "AI/QueryTimeLimit" setting. There should be a sensible default when the setting is missing or invalid.

Right now the settings file exposes AI options like AiOpenOnStart, AiToken and AiHost. Nothing says how long a query may run. On the SQL side, TSql::RunBatch hands the sqlite3 handle straight to RunSqliteBatch with nothing to stop it. I'm wrapping that call in a scoped TSqliteTimeLimit built from TimeLimitMs(), and that limit needs a source. The natural place is a new accessor next to the other AI settings. It reads "AI/QueryTimeLimit" in seconds through ReadValue, the same way the existing ones do.

The stored value may be absent, empty, padded with whitespace, non-numeric, zero or negative. So I read it with an empty QVariant as the default, convert it to a string, trim it and parse it with toInt(&ok). I accept it only if the parse succeeds and the result is positive. In every other case I fall back to 30 seconds. I'm deliberately not allowing zero to mean "unlimited", since the point is to always have a cap. TimeLimitMs probably multiplies this by 1000 and still needs checking for overflow. Tests should cover a missing key, " 5 " giving 5, "0", "-3" and "abc" giving 30, and a batch that exceeds the limit being interrupted.